Passing `--c-array NAME FILE` only checks that NAME is a C identifier that is no keyword. That still lets through names that break the generated header. Examples are C++ keywords, names reserved to the compiler, names from <stdint.h>, predefined macros, or a NAME_SIZE that collides. The user should get a clear reason naming the bad argument. The header should also carry an include guard.

Today the header declares `isCIdentifier`. It answers only yes or no: a letter or underscore, then letters, digits and underscores, and no keyword. The generated header emits `static const uint8_t NAME[N]` and `NAME_SIZE`. A name like `class`, `_Foo`, `a__b`, `uint8_t`, `INT8_MAX` or `linux` passes or fails silently. Either way the user learns nothing, or gets a header that fails to compile in C or C++.

I'm replacing the predicate with `cArrayNameProblem`. It returns "--c-array NAME: reason", or an empty string when the name is fine. The command-line parser can then put that text in `DumpCommandLine::problem` instead of printing plain usage. A bool can't say which rule failed, and the user needs to know that. The checks have to cover several cases:

- keywords of C and of C++
- a leading underscore, or `__` anywhere
- the derived NAME_SIZE as well as NAME
- names that <stdint.h> defines or reserves
- common predefined macros

The header also gains a NAME_FONTX2_H guard in upper case, and the comment now includes the path. Tests should pin down each rejection reason and an accepted ordinary name. They should also cover the guard's spelling and the order of guard, define and array.